The message-list test that checks what an Update does when a get on RAVOLT.DEMO / DEMO.REPLY is lost is unreliable. The fault counts gets on that queue, but the list's own refresh browse can land in that count, so the fault strikes the wrong get. A fault that never fired can also stay armed and hit gets in later cases. Each case should count only its own Update's gets, so the test gives the same result every run.

In the loop over `updates`, a case with `lostAt` arms `MQSimFaultOn` for MQGET on RAVOLT.DEMO's DEMO.REPLY and counts gets through that object's handles. The Update in the case before asks the list pane to refresh. That refresh waits for the window's next timed check, marked by `DO_LISTS_WAIT` in `f->listPane->optionFlags`. If it runs after the fault is armed, its browse joins the count and the nth get is no longer the one meant. So before any `lostAt` case, I pump until `DO_LISTS_WAIT` clears under the test's 20000 limit and then wait for `AppSettled()`, both with `u.what` in the failure text. I do this only for `lostAt` cases, because only they depend on counting gets. I prefer waiting for the flag over widening `nth` to allow for the browse, since whether the browse falls inside the window depends on timing.

The other leak is a 'U' Update that finishes without its armed get being struck. The fault then stays armed and can hit a later get. After the status line is read, I call `faultOn` with count 0, which removes the fault for that verb, queue manager and object. The sim side now records the handle's object name from the opened object (`back.ObjectName`), not the name asked for. The matching still needs a look so this object filter applies to the handles the list and Update use. The test should pin down that each case's status and `afterU`/`afterX` hold every run.